The benchmark's reporter keeps each run's median real and CPU times by run name, but it drops the user counters. Counters must stay reachable after the run so the summary can use them. An example is a ratio of the two alternated settings' times, recorded as counters by the paired benchmarks.

Today the reporter's ReportRuns skips every aggregate except the median. It keeps real and CPU time (scaled to seconds) in medianes, keyed by the run's full name, and then hands the runs to ConsoleReporter. Counters set in a benchmark, such as feuilles/s or whatever the new alternating pair benchmark records for each side, reach the console but are lost to the code that prints the ratios at the end. The paired benchmark runs both settings in turn inside one run. Its single adjusted time is the sum of both sides, so the comparison has to come from counters.

I keep a second map, compteurs, keyed first by run name and then by counter name. In the same loop, under the same median filter, I copy each counter's value. That way the stored value is the median aggregate's counter when repetitions are on, or the plain run's otherwise. I store the plain value and not the Counter object, since later code only needs a double. A test should check that a paired run's counters can be looked up by the run's full name after RunSpecifiedBenchmarks.